Asking for an image file's dimensions or page count currently reads the whole file into memory first, up to the 1 GiB limit. For large TIFFs, such as multi-page scans or big strip images, that is slow and memory-hungry, even though only a few header bytes are needed. A TIFF is the hardest case: its directories can sit anywhere in the file, usually after the strip data, so "just read the start" does not work. The page-count and page-info calls should answer a TIFF without loading the pixels, and should give the same results as before.

Today every TIFF entry point wraps an in-memory ImgBytes in a MemFile and hands libtiff the client procs ReadProc, SeekProc and SizeProc, which copy from that buffer and report the buffer's size. Tiff_PageCount and Tiff_InfoOf both take the whole file's bytes, so the callers have to run Img_ReadFile first. For the info path that is pure waste. libtiff only touches the header and the directories it walks, and the strips it never reads still sit in memory.

I can't shorten the buffer, because a TIFF's first directory offset often points near the end of the file. Handing libtiff the first few KiB would cut the directory off, set the cut flag or fail the open, and the answer would be wrong. Scanning ahead for the offset and reading a window around it is fragile too: the page count follows the whole directory chain, and each directory can name out-of-line tag data elsewhere. The simplest correct approach is to let libtiff seek and read through the open file, since its client I/O already works in terms of an offset and a length.

So I turn MemFile into a source that is either memory or an open FILE*, and I rename it TiffSource. It carries its own size field, which defaults to the buffer's size, so the memory path behaves exactly as before. The read proc seeks with fseeko to the current offset and freads when a file is present, and memcpys otherwise. Seek and size go through the stored size. The bytes pointer stays in use in the file case as the file's start, because OpenPage still calls Img_Sniff on it for the format test. The caller therefore passes the start bytes it already read through Img_ReadStart. A small helper opens the path with crt_fopen and measures the size by seeking to the end. New Tiff_PageCountFile and Tiff_InfoOfFile use that helper and close the file themselves on every path. Tiff_PageCount becomes the internal CountPages. Tiff_InfoOf and Tiff_DecodeBytes stay memory-based, because decoding needs the strips anyway.

There are a few edge cases. An empty or null path should return IMGKT_OPEN from the helper. The header code, though, only promises IMGKT_OK, IMGKT_NO_PATH or IMGKT_OPEN for Img_ReadStart, and the callers already stop at that step. An ftello failure also maps to IMGKT_OPEN. A short fread is returned as-is, so libtiff sees a short read, and the warning hook, now TiffWarning, sets the cut flag as it does for a truncated buffer. A truncated file is therefore still refused the same way. The file can change size between measuring and reading. Reads are still clamped to the measured size, and a failed seek returns 0.

Callers need updating. The header drops Tiff_PageCount and declares the two file variants. InfoOf reads the start in steps. When Img_Sniff says TIFF and TIFF is acceptable, it goes straight to Tiff_InfoOfFile and maps bad_alloc to IMGKT_NO_MEMORY. GetPageCntImageFile reads only the first step and calls Tiff_PageCountFile. I should probably also check any other user of Tiff_PageCount before it goes.

Tests should pin down several things. First, a TIFF whose directories come after large strip data reports the same size, resolution and page count through the file path as the old in-memory path did. Second, a multi-page file gives the correct count, and a page past the end returns the no-page code. Third, a file truncated inside a directory's tag data is still refused. Fourth, a missing path returns the open error. Finally, decoding a page is unchanged.